Exact answers (fractions and simplified roots shown beside the decimal results) need the student's typed number read exactly, not through the nearest double. Today the only entry point is ParseNumber, which yields a double. The exact reader must accept precisely the same texts ParseNumber does (full-width digits, blanks, exponents) so that the two never disagree.

ParseNumber currently does everything in one pass. It maps each UTF-16 unit through ToNumberAscii, trims blanks at both ends, checks that ScanNumber consumes the whole trimmed text, and only then calls Convert to get a double, reporting kNotANumber or kOutOfRange. The validated ASCII text is exactly what an exact reader needs. It gets lost inside this function, though, and rebuilding the mapping and trimming elsewhere would risk the two readers drifting apart. So I'm splitting the front half into NumberAscii, which returns the trimmed ASCII string or nullopt. ParseNumber then becomes a thin wrapper: nullopt becomes kNotANumber, and Convert's overflow stays kOutOfRange, so its behaviour doesn't change. The exact code can then parse that same string into an mpq_class.

NumberAscii has to be declared in the header so the exact module and its tests can reach it. The new string copy costs little. Tests should pin down that it keeps the sign and the exponent letter's case while trimming full-width and tab blanks ("\u3000－１２．５ｅ３ " gives "-12.5e3"). They should also check that it rejects inner blanks, text that is only blanks, and a dangling "1e".